The form builds every sheet and its controls at startup, even sheets the user never opens, so starting up costs more than it should. Sheets should be built only when first needed. The insert-pages flow must keep working when its sheet has not been opened yet.

Once sheets are built on first use, the insert sheet's controls (arquivoengadir, engadedesde, engadeata) may not exist yet when the insert code runs. btinserirClick clears them right after vercomunes(0). paraengadir sets the file name and can probably be reached without going through the button first, for example from a dropped or passed-in file. engadir writes the corrected end page back into engadeata. Each of these has to build the insert sheet before it touches those controls. I do this with prepararfolla(inserir), which I take to be a no-op once the sheet exists.

In engadir I build the sheet only when r.ata differs from ata, since that is the only place there that writes to a control. The early returns on error or on zero inserted pages need no sheet. The test helpers that looked up follas directly have to prepare the sheet first. A test should pin down that engadir, called with no prior click, leaves the clamped end page in engadeata.